The benchmark's "grid fill cost per room at four times the rooms" goal compares two runs that do not get their memory the same way. The small load reuses memory the allocator kept from the run before. The large load takes fresh pages from the system every time, and on a virtual machine a fresh page can be expensive. The ratio therefore mixes the cost of growth with the cost of page faults, and the goal can fail or pass for the wrong reason. I want the per-room comparison made like with like: memory reused at both sizes, and fresh memory at both sizes. The goal should be judged on the worse of the two, and the figures should be printed so the difference can be seen.

Today measureLoad runs the loader and model fill at kRooms, then at bigRooms (four times as many) against a second temporary database. perRoomRatio divides big.total per room by loaderFill per room. Both loads use the allocator's defaults. glibc keeps a freed block for reuse only below its mmap and trim thresholds, and that ceiling tops out around 32 MB. The 50,000-room load fits under it and gets recycled memory from the previous run. The 200,000-room load crosses it, so each run maps and faults in new pages. The ratio ends up measuring page-fault cost as much as per-room work. That cost swings a lot on virtual machines, so the goal is unreliable.

I could force one regime everywhere, but that hides a real effect. Reused memory is how repeated refreshes behave. Fresh memory is how the first load after logon behaves. I'll measure both at both sizes and gate on the worse ratio, so neither regime can slip past.

I'll add a small RAII helper, MemoryChoice, with three modes: AsItComes, Reused and Fresh. For Reused, the constructor sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so big blocks come from the heap and stay there. The destructor restores the values I'm taking as glibc's defaults, 65536 and 128 KB, and then calls malloc_trim(0) so the kept memory does not leak into the next measurement. For Fresh, beforeRun calls malloc_trim(0) so each run starts from memory handed back to the system, like logon. measureLoad takes a Memory argument that defaults to AsItComes, so the existing calls keep their meaning. The header malloc.h has to be included for these calls.

The Reused mode has one catch. The very first run has nothing to reuse yet, so it would be a fresh run counted as a reused one. I'll start that loop at run -1 and clear the three figure lists after that warm-up run, so only warmed runs reach the medians. Setting M_TRIM_THRESHOLD back to 128 KB in the destructor also turns off glibc's dynamic threshold adjustment. That is acceptable here, but it means a later AsItComes measurement in the same process may not behave exactly as the first one did. So the existing small and big default loads should run before any Reused scope where possible. The small default load already comes first. On the big side, the default load runs before the reused and fresh ones.

In main, the small reused and fresh loads run against the existing settings. The big default, reused and fresh loads run inside the bigFolder scope with bigRuns = max(3, kRuns / 2). A lambda perRoom prints each pair, with both totals and the ratio, and returns the ratio. There are three lines: the allocator's default, reused, and fresh. The default line compares load.total with big.total. This replaces the old ratio's loaderFill basis, which was probably the same load's total anyway. perRoomRatio becomes the maximum of the reused and fresh ratios, and the goal text says so. The file's opening comment should describe the new comparison.

The check is to run the benchmark and confirm that the reused and fresh ratios are both printed and sit close to the same scale. The default line should show the skew it was carrying. Every failing measureLoad must still make main return 1, so a short load can never produce a passing ratio.